Verifying an archive or reading a large member cannot be stopped once it has started. A caller that wants to cancel, for example after a user aborts, has to wait for the whole member to be read and checked. Long reads should be able to give up promptly when asked, returning a distinct "interrupted" outcome instead of a partial result. This covers verify, read, streaming through a member reader, and diffing members.

Right now, verify_archive walks every listed member through scan_member, which steps a MemberPass until it ends. read_text calls MemberReader::next with no limit, and next loops on step until enough text has come out. Nothing in these loops can be told to stop, so a 200000-row member runs to completion whatever the caller wants. I'll accept an optional Interrupt pointer, defaulting to nullptr so existing callers keep working. The loops will check it before each step and return Error(kInterrupted). Checking per step keeps the delay bounded without any timer in the reader itself. When MemberReader::next gives up it also resets its pass, so the member is ended and a later call just returns false. That matches how it already treats a step fault.

verify_archive returns Json, not a Result, so it cannot carry the error. I'll have it break out of its loop and leave the report incomplete, and document that. verify_text then checks the interrupt again and turns that case into kInterrupted, so no partial report is ever handed out. The diff code reads batches on a helper thread, so it must pass the interrupt through and also poll it while waiting. The interrupt may only be answerable from the calling thread. The test should use an interrupt that fires at its first, second or fifth question. It must show that verify_text, read_text, diff_member and a direct next each end with kInterrupted.